The flow table lock's rule ("call with flow_table_mutex held") lives only in comments, so nothing catches a caller that forgets the lock. The compiler should check that every function touching the table or its records is only reached with the lock held.

The flow table header is moving from a bare pthread mutex to an annotated mutex type. Lock and unlock declare acquire and release, and helpers such as unlink_flow_record, free_flow_record, walk_flow_records and check_collector_flow now state that they need the lock. In this file, scan_record and scan_flow_table call check_collector_flow and, by the header's word, free and unlink records. They also run with the lock held and give it up between buckets now and then. Unannotated, they would make the analysis complain at each guarded call, or it would have to be turned off. So they should carry the same requirement on their definitions.

Marking them as needing the lock, and not acquiring it inside, matches how they are used today. Their callers already hold the lock. scan_record is a flow_record_visitor, and the function-pointer typedef carries no annotation, so the walk's requirement does not reach it through the pointer. Annotating the definition is what lets the analysis check its body as running with the lock held. The real test is a clean build with the thread-safety warnings on. Any direct caller that does not take the lock first should then fail that build.